The check dialog in the measurement area is not covered by the test slot that builds every dialog of the application and checks that it can be constructed. A regression in how it is built or set up would go unnoticed until someone opens it by hand. It should be exercised alongside the other dialogs.

This test slot builds a list of factory lambdas, each returning a unique_ptr to a QDialog, over shared fixtures: settings, CLoggingSwitches, a CNoFileChooser, a CAbgleichdaten record, and the rig with its doc, link and connection. The calibration dialogs such as CDlgRX31Abgl and CDlgVN62Abgl are in that list, but CCheckDialog is not. So nothing catches a constructor that asserts, or a rules object that fails to load from empty settings.

I add a CCheckRules fixture next to the other shared objects. I build it from a default CCheckRecord, an empty second argument and m_locale. The rules object has to outlive the dialog, which holds it, so it goes at the level of the other fixtures and not inside the lambda. The new factory passes the result of checkRules.Load(settings, QString(), {}), plus settings, rig.doc and default-constructed Hooks. This covers the edge case of loading with an empty name and nothing stored. I place it after the VN62 dialog, among the calibration dialogs. The test should show that the dialog builds and can be destroyed from this minimal state. I still need to check that empty Hooks do not get called during construction.